The task settings fields carry names that mislead. `enhancedOptions` actually means "more settings are switched on". `timeLimitation` means a start/end time window. `startTime`, `stopTime` and `startTime2` give no hint of which time is which. `startTimeTrigger` means "start time only". `thuesday` is misspelled. The record type `CProgram` and its `SetTaskoption` don't say what they are either.

Anyone reading the command-line setters, the display text or the tests has to decode these names first. I want the fields and the record to be named for what they mean, with behaviour left exactly as it is today.

In this file, the setters for days, window and start time write straight into `TaskSettings`. `SetDays` turns `enhancedOptions` off for "off" and otherwise sets the seven day flags and turns it on. `SetWindow` parses "Start-Ende" into `startTime` and `stopTime`, then sets `timeLimitation`. It clears `startTimeTrigger`, because "Startzeit/Endzeit" and "Nur Startzeit" exclude each other, and it turns on `enhancedOptions`. `SetStartTime` does the mirror image with `startTime2`. `SetStoredValue` builds a throwaway `CProgram` over an empty `StagingRegistry` so it can reuse the record's own conversion through `SetTaskoption`.

The problem is the names, not the logic. Having both `startTime` and `startTime2` means a reader has to check the view table to learn that the first is a window bound and the second a fixed start. `enhancedOptions` hides the fact that it is simply the master switch for "weitere Einstellungen". So I rename them to say what they hold: `moreSettings`, `timeWindow`, `windowStart`, `windowEnd`, `fixedStartTime` and `startTimeOnly`. I also fix `thuesday` to `tuesday`, and rename `CProgram` to `TaskRecord` with `SetKindText` for the kind conversion.

I could add accessor wrappers or alias the old names, but that leaves two vocabularies alive. A straight rename of the members is cleaner, and pointer-to-member uses like `kDayFlags` and `TimeMember` follow along without any structural change. The exclusivity rules, the "off" handling and the error messages all stay as they are. Only the identifiers they touch change.

The rename ripples well beyond this file. The struct definition, the record class and its `SetTaskoption` member all need it. The display code needs it too: `DaysText`, `WindowApplies`, `WindowText`, `StartTimeText` and the `kViews` field groups. The scheduler's `SchedulerApps` accessor probably should become `TaskListText`, and the tests' `Load/Save/RemoveApp` comment should match. The save-check and engine tests name these fields directly, so they need updating as well. Stored key names in the registry are a separate question. Whatever text the record persists must not change, or existing saved tasks would no longer load. I still need to check that the rename touches only C++ identifiers and not the persisted key strings. I also need to confirm that the day-flag table order still runs Monday through Sunday after `tuesday` is corrected.

The tests should pin that behaviour is unchanged. Setting a window clears the start-time-only option and enables more settings. Setting a start time clears the window. "off" touches only its own flag. A stored kind value that isn't a number is still refused with the same message. The engine round-trip test, which saves every field and loads it back, should pass under the new names. That is probably the best guard that the persisted format is untouched.